The file list in the main window cannot rename a recording in place. Its cells never open for editing, so clicking an already selected name or pressing the edit key does nothing. Users expect Explorer-style behaviour: a slow click on the selected row, or the edit key, opens the name for editing, while a double click still plays the file. Menu commands also need a way to start the same edit on the current row. When the list gets focus from the keyboard, no row should be picked silently, so Enter doesn't act on a row the user never chose.

Right now the constructor of FileListView calls setEditTriggers(NoEditTriggers). The tree view therefore never opens an editor, whatever the click or key. A double click on a valid row emits PlayFileRequested, and nothing else on the list edits anything. To allow renaming I need to turn on triggers and give column 0 a delegate that knows which record it is editing. Only the name column should be editable. So I'll install a delegate for column 0 that takes a callback mapping an index to TagAt(row). That way the rename reaches the right record in ffList even while the list is sorted. The delegate also reports when the edit ends, and the main window can reach it through an accessor.

The tricky part is the SelectedClicked trigger. Qt already defers that edit a little, but here a double click must play, not rename. Rows are selected whole, so the click can land on any column. I'll override edit(). For SelectedClicked it remembers the name-column sibling in a QPersistentModelIndex and starts a single-shot timer set to QApplication::doubleClickInterval(). It returns false for now. mouseDoubleClickEvent stops that timer. When the timer fires, the edit only opens if the remembered index is still valid and still equals currentIndex() moved to column 0. This covers rows removed by a flush, and the user moving to another row in the meantime. A persistent index survives sorting and inserts. For EditKeyPressed the edit goes straight to column 0. Every other trigger, and any call made while already in EditingState, passes through to the base class unchanged. I still honour editTriggers() inside the override, so code that turns triggers off later keeps working.

Menu commands need a way in that doesn't depend on a trigger. StartLabelEdit() takes IndexOfRow(CurrentRow()) and returns false when there is no row. Otherwise it focuses the view, scrolls the row into view, and calls the base edit with AllEditTriggers so the trigger mask can't refuse it.

The model is refilled by a flush timer. A long fill arriving in pieces can reset rows under the user's eyes. So I'm adding HoldFlushes(bool). While held, FlushQueued returns early, and releasing the hold flushes at once. Reads still flush through Flush(), so data stays correct. Whoever does long fills has to call it, and the callers still need a look.

Focus: when the list gains focus with no current index, QTreeView picks the first row. Enter or Ctrl+Enter then acts on a row the user never chose. In focusInEvent I record whether a current index existed before calling the base, and call ClearCurrentRow() afterwards if it didn't. The arrow keys and Home still start at the first row, as the base view already arranges.

Tests should pin down several things. A single click on the selected row opens the editor only after the double-click interval. A double click plays and never edits. The edit key edits column 0 even when the current column is another one. StartLabelEdit fails on an empty list. Tabbing into the list leaves no current row. The tests that open the main window will also need the delete command's message box stubbed out, so the keyboard-routing tests don't block on a dialog.